The Help buttons on the interval model screens do nothing. This covers the Brooks–Motley and generalized Poisson start screens, the Schneidewind optimum-S screen, the AMSAA projection inputs screen, and the hardware discrete result screen. Pressing Help should open the help page for that model.

Separately, the hardware interval errors are shown through an old stop-style call. These are the discrete growth error and the "growth tracking not implemented" notice. They should appear as proper error messages, attached to the window the user is working in.

Every screen's Help should lead somewhere useful, and both changes should be checkable in the scripted prompter tests.

Right now the host methods build each screen and hand it to `prompter_.run(screen)`. `RunHardwareIntervalModels` does the same for the discrete result screen. These screens already declare a `helpRequested` signal, but nothing here connects it, so pressing Help has no visible effect. Errors go through `prompter.stop(text, caption)`, which takes no parent widget. The parameter is written as a bare `Prompter&`, while the prompter API I want lives in `app::Prompter` and offers `exec`, `help` and `error`.

Each screen now carries its own help page. The initial-estimates forms and `HardwareResultScreen` have a `helpPage()` accessor. The start and projection dialogs set theirs in their constructors. `OptimumSDialog` exposes a static `helpPage()` returning the Schneidewind page. What remains is wiring: when a screen asks for help, the prompter should open that page, parented to the screen.

I'll write one small function template in an anonymous namespace. It takes the prompter and a screen, and connects `S::helpRequested` to a lambda that calls `prompter.help(&screen, screen.helpPage())`. Then it returns `prompter.exec(screen)`. A template fits because the screens share no base class that declares both `helpRequested` and `helpPage`. `InitialEstimatesDialog` subclasses, `OptimumSDialog` and `HardwareResultScreen` are unrelated beyond QDialog. Calling `screen.helpPage()` works whether the accessor is static or a member.

I could instead give each screen a reference to the prompter and let it open help itself. That would spread prompter knowledge into the screens and make them harder to drive from tests. Keeping the wiring in the host keeps the screens passive.

The connection uses `&screen` as its context object, so it dies with the screen. The lambda captures the prompter and screen by reference, which is fine because both outlive the modal `exec`. A form without a page returns an empty `helpPage()`. That still needs a look at what `help` does with an empty page, though every screen routed through here appears to set one.

The error calls become `prompter.error(parent, text, caption)`, so the box sits over the parent window, with text and caption unchanged. The parameter type becomes `app::Prompter&`, and the file needs the `app/kit/prompter.h` include plus `<QDialog>`.

Tests should drive each screen through `ScriptedPrompter`, whose `everyScreen` hook makes this easy. Each test presses Help and checks that help was requested with that screen's expected page, for example `model_brooks_motley`, `model_schneidewind` and `model_amsaa_discrete`. A discrete growth failure should show one error whose caption and text match the model's message, checkable through `messageCaptions` or `messageLines`. Selecting growth tracking should show the not-implemented error.